When a file download finishes in a chat, the detail screen reloads the whole table for every finished file. A burst of arriving pictures means repeated full reloads, and each one re-measures every row and makes the table jump. What's wanted is that a finished download marks its message as done and stored, as it does today. The screen should then refresh only the rows showing that file, once per frame for all files that end within it, with the table left where it was.

Right now the kNoticationFileGetData observer in viewDidLoad calls setAttachmentStatus with MsgStatusDone. That updates the message in memory and in QZDAO when the status differs, then reloads that row and scrolls to the last row with animation. After that the observer calls reloadAllRows on the view anyway, even when the notice has no transfer guid. So each finished download costs a single-row reload, an animated scroll to the bottom and a full reload. For a download that is the wrong behaviour: the user may be reading further up.

I'll split setAttachmentStatus so the status-setting and storing part becomes its own private step that returns the row index, or nothing when no row holds the guid. setAttachmentStatus keeps using it, followed by the reload and scroll, so the upload-fail path and other callers behave as before. The download path will ignore notices without a guid, store the status, and tell the view a file ended by guid. It passes no index because the view has to find every row showing the file, a mixed message's picture piece included, and coalesce them per frame. The view's default does nothing. The controller hands the guid to its frame-batching refresher. The test should check that a file notice produces exactly one "file G-1" call on the view, with no reload or scroll. It should also check that the message's status is Done both in memory and in the DAO.